Two pairing rules have no test today. First, an in punch fills empty scheduled pairs up to six days ahead, but nothing checks that a day marked as not worked, such as a holiday row carrying a schedule, is never filled. Second, an out closes the latest earlier open row, but nothing checks what happens when the out has the same date and time as the open in. The write path is being simplified, so the pairing code may be reshaped. Both rules should be pinned now so that any change in behaviour shows up at once.

The pairing tests cover the six-day fill window: the pair behind is never touched, the pair seven days out stays empty, and the pair in range gets the in time. They also cover several ways an out finds its row: no look-back limit, an out before the open in of its day, and an open row chosen over an empty scheduled pair. But a holiday row on a day inside the window, with a schedule on it, looks a lot like an empty scheduled pair: no IN TIME and a date in range. The one thing that sets it apart is the NONWORKED value. If a rework of the fill query stops checking that field, a holiday would quietly take a real in punch, and no test would fail.

The out edge case is just as narrow. "Earlier open row" could mean a strictly earlier time or earlier-or-equal. An out at exactly the in's time is unlikely in practice, but it can happen with coarse clock rounding. I want the rule to be that it still closes that row, giving a zero-length pair, and not that it leaves the in open and writes a separate out-only row. That rule is easy to break by turning a comparison from inclusive to strict.

This matters now because WriteBatch::add is losing its returned-value parameter, and pgSendBatch no longer reads tuples back. Any pairing step that used to rely on an id returned from a batched insert has to find rows another way. That is the point where these conditions get rewritten. So I am adding the cases to the existing tests rather than writing new test cases, because they belong to the same rules those tests already describe.

For the fill test, I insert a PUNCH row for employee 2 on 2007-03-06 with NONWORKED "HOL" and Schedule 1, between the behind and ahead pairs. I assert its IN TIME stays null. That row raises the expected PUNCH count from 5 to 6, and the count has to rise by exactly one, which shows no extra row is created. For the out test, I post an in for employee 4 at 2007-03-07 08:00 in the first poll. In the next poll I post an out at the same moment. The pairs for employee 4 should be a single "2007-03-07 08:00-08:00" entry.